Today the settings-list commands and the snapshot export each build the setting rows as JSON in their own way, so their shapes can drift apart. They should give the same {id, key, value} entries, in row order, from a single place, so that both outputs stay in step.

Right now `settings_list` loops over its records and pushes `{"id","key","value"}` ordered objects into an array. The snapshot export has its own file-local `setting_entries`, which builds the same fields through `Json::object()` and assignment. Both give the same key order today, but they are two copies of one format. The export's `standardSettings` and `sensitiveSettings` arrays and the command answers are meant to match, so any edit to one copy could quietly split them.

I'll move one `setting_entries` into the utilities header beside `read_application_settings`. It takes `database::SettingRecord` rows, so the header needs `commands/database.hpp` and `<vector>`. Both callers then use it, and the export's local copy goes away. Tests should check that an empty input gives `[]`, that entries keep the input order, and that each object keeps the keys id, key, value in that order, for the list commands and for both snapshot arrays.